When a user types a title in a table's print preview, it is remembered only as long as that particular window stays open. Reopening the same table's window brings back the default title. The typed title should stay with the table for the rest of the run.

Right now TablePane keeps its own printTitle_. On the first ShowPreview() it copies the window title into it, passes it to app_.Hub.ShowPreview, and stores whatever title comes back. The memory therefore lives in the pane. A new pane for the same table starts empty, so the user's title is lost. The overload that takes a title ignores the returned value altogether. Remembering per table is a job for the preview hub, which has to own it.

Once the hub keeps what the user typed per table, the pane only needs to supply a default. So ShowPreview() just forwards the current window title to the string overload, and printTitle_ goes away. The header comments should say the preview is titled as the window, unless the user typed something for this table. One side effect: the default now follows the window title at call time, where before the first title was frozen. I still need to check how the hub recognises "this table" from Grid(), and whether other callers use its return value.

A test should type a title, close and reopen the table's window, and expect that title again. A different table should still show its own window title.